Include files that include other files are cut off at a fixed nesting depth today. Any legitimate chain deeper than that limit silently loses text, even though nothing is wrong with it. The limit exists only to stop a file that includes itself from running forever. Nesting without a cycle should expand in full, at any depth. A file that would include itself, directly or through other files and under any spelling of its name, should give nothing at that point. Runaway growth from files that multiply each other should still be stopped, with a clear error.

Right now kMaxIncludeDepth is 8, and every kMarkup value that would sit that deep below the given text is left out. Each Source and Opener carries a plain depth count, and each included Source owns a copy of its text. This treats every deep chain as if it were a cycle. A twenty-file chain gets truncated, while a file that includes itself still produces eight copies before it stops.

I want to cut only real cycles. An included text hangs below the text that held its marker's opener, so I can replace depth with a link to a record of where it came from and which text is above it. Walking up that chain tells me whether the same origin is already being expanded on this way down. Walking up the chain (rather than keeping one set of "seen" files) matters because a file met beside itself, as in wide → x, y, x, is no cycle. File names alone are not enough: "a" and "./a", or a symlink, name the same file. So I add an optional origin callback and compare its results instead, with the name as written as the fallback. Since each pass's value is stored, a Source can point into the stored values instead of copying its own text.

Removing the depth bound brings two risks. Deep chains must not grow the call stack, and files that each include the next several times can grow exponentially. I add a byte cap on inserted markup, counted at each insertion, which throws std::runtime_error and prints the size via SizeText. Tests should cover a 20-deep chain, self-loops and ping/pong cycles, the sibling case, origin-equal spellings, and a 10000-deep chain to check the stack.